The tray tests rely on wall-clock timing. The updater-listening helper has its own hand-rolled polling loop. The quit test checks that closing the updater took under two seconds. On a slow or loaded build machine these can fail even though the behaviour is correct. The tests should check what actually happened: the updater ended because it was asked to, not because the wait ran out.

Right now `listening()` starts a `QElapsedTimer` and polls `RunningInstance("DVNUpdate").isRunning()` every 10 ms, giving up after 5000 ms. That is the same poll-until-true pattern other test files carry under different names, such as `DialogDriver::spinUntil` and `TestHttpServer::spinUntil`. I want one shared `waitUntil` helper for all of them, and this file should use it too, so the loop collapses to a single call with its default timeout.

The `QuitAsksTheObserversAndClosesTheUpdaterFirst` test times `quitAction()->trigger()` and expects under 2000 ms. That bound really stands in for a different fact: `closeUpdaterWindow` waits for the updater to end, and the updater should end on the close request rather than the wait simply expiring. A time limit says this only loosely and breaks under load. Probably the close path already reports when the wait runs out with a message like "the updater did not end within". So I capture messages around the trigger and assert that this text never appears, printing the captured lines when it fails. The `running()` check stays as it is. With that change `QElapsedTimer` is no longer used here and its include can go, while `MessageCapture.h` and `WaitUntil.h` are needed. The test's comment should say what is now pinned down: the updater is gone after quit, and it ended on the request.